The 120-DPI scale-factor test accepts two outcomes. When the system font's record can't be read, it quietly checks 1.25 across instead of 8/7, so a broken font path still passes. The test should insist that the font record is readable and that the horizontal factor follows the font cell. A regression there should fail loudly rather than be hidden behind a fallback branch.

Right now ScaleFactorsAt120DpiFollowTheSystemFont sets a 120-DPI screen with an 8x20 system font cell. It then calls GetObjectW on the stock SYSTEM_FONT into a raw 92-byte buffer and records whether the read returned the full size. After Init it branches: if the read succeeded it expects GetScaleX to be 8/7, otherwise 1.25. GetScaleY is 1.25 either way. The fallback branch lets the test pass even when the host can't hand back the font record, and that record is what Init reads the cell from. So the test never proves the cell is used. The same softening shows up elsewhere: the GIF round-trip test skips when ImageMagick is missing, and that is becoming a hard assertion too.

I'll read into a real LOGFONTW instead of an untyped byte array. A static_assert ties its size to the 92 bytes the old buffer assumed, so the size check stays the same. The read becomes an ASSERT_EQ with a message naming why it matters, which stops the test before Init if it fails. The horizontal check is then a single unconditional 8/7 expectation. 8/7 is 8 over the 7 of the 96-DPI cell, and the comment should say so. The vertical 1.25 stays.